In the dialog for modifying a material's ID, when the system is not set up for four-level material classification, the "新中类" row is hidden. Its label, edit and name panel go away, but its "..." lookup button stays visible and clickable, floating on a row with nothing else. That looks broken and lets the user open a mid-type picker that has no meaning in that mode. The whole row should disappear. Also, when the dialog is resized, the extra vertical space should collect below the form so the fields stay compact at the top.

The constructor builds each row with the `line` lambda. It creates a label, the edit, an optional name panel and, when a `pick` slot is given, a "..." QPushButton that it connects to that slot. The lambda returns the label, and the caller passes the edit in by reference and the panel by pointer, so after the mid-type row is built I hold `midLabel`, `eMidType_ID` and `eMidType_Name`. I have no pointer to its button, because that button is a local inside the lambda. The `!fourLevel()` branch therefore hides three widgets and leaves the lookup button showing. That is the bug.

I don't want to change the lambda's return type or signature just for this one row. I'll add a `lastLookup` pointer that the lambda captures by reference and sets whenever it creates a button. Right after the `line` call for 新中类 I copy it into `midLookup`. That row always passes `btnMidTypeClick`, so the pointer is non-null at that point. The 新小类 row that follows overwrites `lastLookup`, so the copy has to happen immediately. Then `midLookup` joins the list of widgets that get hidden. An extra member or an object name would also work, but a local is enough because nothing else needs the button later.

For the layout, the OK and Cancel buttons sit on the final `row`. Setting a stretch of 1 on `row + 1` pushes spare height below the buttons and keeps the form from spreading out. The warehouse-in dialog probably gets the same row-stretch treatment. To test, construct the dialog with `fourLevel()` false and assert that the mid-type button is hidden while the tiny-type button stays visible. With `fourLevel()` true, all four mid-type widgets should be shown.